On the splash screen, the sound driver list still uses the old Windows names. The only place it says what each entry actually does on Linux is a hover tool tip. On a first run, Play stays greyed out, and the only reason given is a tooltip on the disabled button. Someone who never hovers cannot tell why they can't start or what "Windows MultiMedia" means here. The window itself should say, in plain text near the list, what the chosen output does on this system. When nothing is chosen yet, it should say that a sound output must be picked before Play works.

Today build_choices fills cb_sound_ from sound::kDrivers. Each row's linux_output becomes a tool tip prefixed with "Plays through ". cb_soundChange only toggles btn_play_ and btn_play_disabled_, and the disabled one carries the "please select sound driver first" tooltip. None of this is visible unless the user hovers. I will add a word-wrapped, right-aligned white QLabel, la_sound_hint_, created in build_buttons. It sits on the navy band to the right of the check box's text, at a fixed kSoundHint rect of (240, 383, 212, 34). Its text is refreshed in cb_soundChange, so it follows the combo box the same way the Play buttons do.

The hardcoded "Plays through " prefix doesn't fit the "(no sound)" row, which reads oddly as "Plays through no sound at all". So I am moving the whole sentence into the kDrivers table. The first two rows will begin "Plays through …", and "(no sound)" becomes "The unit plays silent". The tool tip and the label then both show the string unchanged, the wording lives in one place, and the table comment needs updating to match. A small sound_hint() helper maps the current index to that string. For an index below zero or past the table, including when cb_sound_ is still null, it returns "Choose a sound output above, then Play". That covers the first-run state, when no driver is stored. I keep the disabled button's tooltip as it is.

The accessor la_sound_hint() lets the splash test check two things. With no row chosen, the label reads the "Choose…" text. After selecting "Windows MultiMedia", it reads "Plays through ALSA, straight to the sound card". The test then resets the index to -1 so the rest of the first-run checks still see Play disabled.